The step-and-repeat dialog, and other dialogs that prefill length edit boxes, format the stored distances with a short display style. The boxes should instead hold text that reads back as the stored value, so that pressing OK without edits leaves every setting unchanged.

Right now the step-and-repeat dialog orients the stored X/Y distances with OrientPoint, divides by Units(), and passes the result through ShortRealText to fill DistanceXEdit and DistanceYEdit. Helpers like Stored parse the edit text back with StrToRealLenient, multiply by Units(), and round with SaturatingRound. If the short format drops digits, that round trip can probably move a value by a display unit or more even though the user edited nothing. I would rather not change ShortRealText itself, because it is probably meant for compact labels and may have other callers that want the terse form. Instead I will use a formatter meant for editable fields at each place that prefills a box.

The same pattern appears in the G93 origin dialog, in the Length helpers of two other dialogs, and in the over-cut reset after an illegal entry, so I will switch all of them together. I should still check for other ShortRealText callers that fill edit boxes. Edge cases include negative values, such as the G93 origin within ±1000 metric or ±40 inch, plus zero, both unit systems, and the six-character limit on the over-cut text. A test should check that formatting a stored integer and parsing it back through the Stored path returns the same integer, and that the text passes each field's range check.